Saving the unit's memory to a file and loading a memory file into the unit each carry their own copy of the lock check, the file step and the unit step. The ordering and error outcomes need to stay the same across file kinds without being rewritten for each one.

Right now saveMemoryFile checks the save target, then does the whole transfer inside one runThen job. That job calls device.saveMemory into a local image, stops on a non-LINK_OK status with UnitFault, and otherwise writes with melkaron::saveMemoryFile. loadMemoryFile tests kLockMicProg inline rather than going through loadBlockedBy, then reads the file before touching the unit. I am pulling the shared sequence out into two private helpers. saveFromUnit takes the text id, a read step and a write step. loadIntoUnit does the lock check itself via loadBlockedBy, takes a file read and a unit load, and calls recordReplaced when the load ran. The memory functions then become thin wrappers around these helpers.

The image has to be shared by both callbacks, so it goes into a shared_ptr. The existing guarantees must hold: an unwritable target is reported before the unit is read, a failed transfer never touches the file, and a locked unit or a bad file never reaches the device. Tests should pin down each of these outcomes. Because the flow tests share setup with the unit tests, I am factoring the port setup into an OnSimulatedPort base that both fixtures use.